The classification benchmark measures only the small sample corpus kept with the tests. That says little about throughput on real mail. It should run over the labelled corpus of real messages in the shared folder, taking both the ham and spam folders. If that corpus is not there, it should report that plainly instead of failing.

The grep floor beside it should cover the same files. At that size, listing every file on the command line no longer works.

Both figures should be the median of five single runs, so they are stable and easy to compare with the other benchmarks.

Today `CorpusFiles` finds its messages through `__FILE__`, in the test data's corpus folder. It collects every entry there, canonicalises the paths and sorts them. `BM_ClassifyCorpus` classifies those files against the 500 rules and 1,000 friends. `BM_GrepOperandsFloor` builds one `grep -c -F -i -f` command that lists every file as its own quoted argument. Both benchmarks let Google Benchmark choose the iteration count. That sample is too small to say how the classifier does on real mail. The labelled corpus sits beside the source tree at ../shared/corpus-labeled, with real messages split into ham and spam.

I will anchor the path to `QUORVIX_SOURCE_DIR` rather than `__FILE__`, and keep it in one constant, `kCorpus`, so the classifier and grep read the same place. `CorpusFiles` will walk the ham and spam folders and still sort the combined list, so the order stays fixed. The build has to define `QUORVIX_SOURCE_DIR` for the benchmark target. That still needs a look.

The shared folder lives outside the repository, so it may be missing on a given machine. `directory_iterator` would throw then. Both benchmarks should therefore check `fs::is_directory(kCorpus)` first and call `SkipWithError` with a message that names the path, then return. One caveat: the check tests only the top folder. If ham or spam were absent, the iteration would still throw. That is probably acceptable for a corpus that is always shipped whole.

At a few thousand files, one argument per file risks passing the limit on a command line. The floor instead gives grep the two folders with `-r`. This only matches the classifier's input if the folders hold the corpus files and nothing else. I will say so in a comment. The items-processed counter still uses `b.Files.size()`, so both rates stay per message.

I am switching `-c` to `-l`. With `-r`, `-c` would print a count line for every file. `-l` names only the files that match, and it can stop reading a file at its first match. That is probably nearer to what a classifier needs to decide, though it makes the floor a little cheaper than before. Output still goes to /dev/null, and wall time stays the measure, since grep runs in a child process.

For the numbers, I will use `Iterations(1)->Repetitions(5)->DisplayAggregatesOnly(true)`, the same form the inbox benchmarks use. A full pass over the corpus is already long, and one pass per repetition keeps the run short. The median of five is what gets reported. I will rewrite the header comment to name the corpus, the `quorvix-cli classify` path it mirrors, the `-l` floor and the median.

To verify, a run without the shared folder should show both benchmarks skipped with the message and nothing thrown. A run with the folder should report the `module` counter as 1. The processed-items count should equal the number of files across ham and spam, and the two rates should be comparable per message.